The serial probe's idle measurement is skewed. Both ports are opened before the idle phase, so the CPU time it reports includes the peer port's waiter as well as the port under test. The idle baseline should reflect only the port being measured. When a port fails to open, the error should also name which one.

Right now main opens port and peer together in a single condition before anything is measured. It then sleeps for idleSeconds and reads the process CPU time as the idle baseline. The comment describes that baseline as "the port open, nothing arriving", yet the peer's message-window waiter is also alive for that whole spell, so its cost is folded into the figure. The peer is only needed for the delay phase, where it sends one byte at a time. I'll open only port before the idle sleep and move the peer's Open to just before the delay loop. The comment will then say "only the port open". Each failure gets its own message naming argv[1] or argv[2], which also removes the vague "cannot open the ports".

The delay loop already sleeps between samples with a varying pause, so the peer opening late should not disturb the first measurements much. If the peer fails to open, the program now exits after printing the idle result rather than before. That seems fine for a probe. A manual check should confirm that the idle baseline drops and that a bad second path reports argv[2] by name.